On USB serial adapters every exchange is slow. The adapter holds received bytes for its latency timer, commonly 16 ms, before passing them on, and each exchange pays that twice. On semi-automatic RS-485 converters, RTS can drop before the last character has physically left, or well after it. The port should ask the driver for low-latency mode when it opens a USB adapter. If the driver refuses, the port should still work, and the refusal should be reported once with the system's reason. The transmit side should be able to tell when output has really drained, so RTS falls right after the last character.

The line interface currently knows nothing about low-latency mode. It cannot say whether the UART has finished sending. Opening a terminal only sets it exclusive and drops RTS and DTR. The receive penalty comes from the adapter driver's latency timer, which low-latency mode (ASYNC_LOW_LATENCY) turns off. Timing RTS needs better information than a character-time estimate. I plan two queries with safe defaults on the base class. The first is transmitter_empty, which returns false when the driver cannot say. The second is output_queued, which returns -1 in that case. The terminal implementation answers them with TIOCSERGETLSR and TIOCOUTQ, and remembers a failure so it does not retry an ioctl that will never work.

Low-latency mode is a speed gain, not a requirement, so a refusal must not fail the opening. I will keep it as an opening remark on the line, and Sio will pass it to a remark sink. Making it an error would break pseudo-terminals and drivers that refuse it. The opening takes a LowLatency choice that defaults to UsbAdapters. terminal_on_usb decides whether a port counts as USB by resolving /sys/dev/char/major:minor and looking for "/usb" in the path. Always exists so the refusal path can be tested on a pty. After setting the flag I read it back, because some drivers accept the call and drop the flag. Sio also needs a per-character time in microseconds for the drain timing and the remark sink itself. How the RTS drop uses these queries still needs its own look.

The test opens a pseudo-terminal three times under each mode and checks that each exchange still completes. Under Always, exactly one remark should appear, naming COM9, ASYNC_LOW_LATENCY and the ENOTTY text. Under UsbAdapters there should be no remark at all. The case where the mode is actually taken needs real USB hardware and cannot be checked here.